Two bitmap rendering results disagree with the reference player. DefineBitsJPEG3 images with an alpha plane come out too dark where they are partly transparent. The JPEG colours in these tags are already multiplied by alpha, but we appear to treat them as straight colour, so grey 96 under alpha 128 ends up near 48. Separately, smoothed bitmap fills turn blocky at Medium and Low quality because smoothing only happens at High. JPEG3 colours should keep their stored values, with any channel above its alpha clamped to the alpha. Smoothing should follow only the fill's smoothing flag, at every quality.

Start with JPEG3. The decoder takes the JPEG's RGB and the zlib-compressed alpha plane that follows it, then builds ARGB pixels with alpha in the top byte and red in the next byte down. The existing Jpeg3AppliesItsAlphaPlane test only checks the alpha byte, so nothing pins down colour. If the pipeline expects premultiplied pixels and the decoder multiplies the JPEG colour by alpha, the image is premultiplied twice and partly transparent areas go dark. That fits "96 becomes 48" under alpha 128. The fix is to take the decoded colour as already premultiplied and skip the multiply. A lossy JPEG can still produce a channel above its alpha, which is not a valid premultiplied value and would break blending. So every channel has to be clamped to min(channel, alpha). The alpha plane stays as it is.

I could instead un-premultiply the colours into straight colour and premultiply them again later. That costs precision at low alpha and leaves the clamping problem in place, so I won't. Clamping at decode time keeps each pixel valid for the rest of the renderer. I still need to check whether other code paths (DefineBitsJPEG4, or lossless bitmaps with alpha) share this conversion. Lossless data with alpha is probably premultiplied already and should not change.

Now smoothing. The old SmoothingFollowsTheFillFlagAndTheQuality test expected the nearest texel (white) for a smoothed fill at Low and Medium. So the sampler probably checks quality before choosing bilinear filtering. That gate should go. The fill's smoothing flag alone picks bilinear or nearest. Quality may still drive antialiasing elsewhere, and I'll leave that as it is. Only the bitmap filter choice stops depending on it. An unsmoothed fill must still give the nearest texel at any quality.

For tests, I'll write a 16×8 JPEG with stb at quality 100. Every pixel is grey 96 except red, which is 200. The alpha plane is all 128, and the tag body carries the alpha-data offset. I'll sample a pixel in the middle of the image and expect alpha 128. Red should be exactly 128, since it is clamped to the alpha. Green and blue should be 96 within 2, to allow for JPEG rounding. That checks both the clamp and the absence of double multiplication.

For smoothing, I'll rename the test and loop over High, Medium and Low. Each smoothed midway pixel should be grey near 128 within 16, and the loop should print the quality on failure. The unsmoothed case should give white at both High and Low.